On the spell crafting page, the "L-1", "L-2"… level labels overlap the first spell slot of each row. They start in the same column as the page title, so the text runs into the first framed place. The labels should sit one column further left so they no longer collide with the slots.

SpellPageFrame draws the page's fixed text. The title goes at column 2, row 2, and "Gold:" and "XP:" go at column 25. It then loops from level 1 to page.highestLevel and writes "L-%i" at column 2, row 2 * level + 2. Each row's first place begins 36 pixels in, which is roughly where a label starting at column 2 ends. So the labels run up against, or under, the first slot frame.

I could move the slots right, but that shifts the whole grid of kFramedPlaces and probably the hit-testing that goes with it. Moving only the labels to column 1 is the smaller change. I'll put that column in a named constant next to the other layout constants, and add a comment on why it differs from the other labels' column. The title stays at column 2. The rows are unchanged, and so is the label format. A two-digit level would make the label wider, but highestLevel probably stays small. To check, I'd render a page at its highest level and confirm each label ends before the first place begins.